Dense levels stall the streaming. A section one view wide can hold about 1,500 coins, and with three such sections on the field the count passes the crowded-field limit. At that point the level stops laying new sections while the camera keeps moving. The camera then catches up with, and passes, the edge of what has been laid, so objects appear late or are missing. Dense levels should stream like any other: each section should be laid by the time the camera reaches it. Per-frame work and memory must still stay bounded when a level really does flood the field.

Right now `KXPScreenScene::kCrowdedFieldObjects` is 2000. Once the objects on the field plus those still waiting to be made reach that number, streaming waits. The comment beside it assumes scenario games hold a few hundred objects at most. That is wrong for dense levels: three view-wide sections of 1,500 coins each already add up to well over 2000. So the limit fires during ordinary play, laying stops, and the camera distance passes the laid distance.

I plan to raise the limit to 10000, not remove it. The existing test `TheLevelWaitsWhileTheFieldHoldsTheBoundsWorthOfObjects` still needs the wait to happen for sections far narrower than what they hold, laid over and over. Without the limit, the queue and per-frame cost would have no bound in that case. 10000 leaves room for several dense sections and still caps the work. I'll also rewrite the constant's comment so it explains why the value is what it is.

That existing test runs a fixed 300 frames before checking that laying has stopped. Objects are made about twenty a frame, so with a limit five times larger, 300 frames may be too few to fill the field. I'll derive the frame count from the constant instead: `kCrowdedFieldObjects / kModelsPerCall` plus 100 frames of margin. That keeps the test tied to the limit if it changes again.

A new test should pin down the dense case. It starts with an opening section, then a 1,100-wide section holding 1,500 particles placed 11 points apart. Follow factor is set to zero and game speed is fixed at 10 so the camera moves a predictable 10 points per step. On every one of 600 frames, the test asserts that the camera distance never exceeds the laid distance. At the end it checks that at least five sections' worth of distance has been laid.